Several hot paths, such as cutting a series into segments and building transform twiddle tables or chirps, size an array and then write every element. Today the storage is zero-filled first, so large arrays are written twice. Callers that overwrite everything should be able to skip that fill. Growing such an array later must still keep its old elements and show zeros, never leftover bytes, beyond them.

Today resizeArray and resizeVector always hand back zero-filled storage. For callers that fill every slot themselves, that first pass is wasted work. I want an overwrite-style variant with the same signature. When a record has no storage yet, it allocates without zeroing. For any other record, it behaves exactly like resizeArray. Keeping the same signature lets call sites switch with no other change. Limiting the unzeroed path to fresh records keeps the rule simple: nothing that was ever zero-filled is left with stale bytes.

The risk is at growth. A fresh array of 3 doubles gets capacity 16, so slots 3 to 15 may hold garbage if the overwrite variant allocated them. A later resizeArray to 17, with capacity 32, must show zeros at indices 3 through 31. That means growth may carry over only the old elements and must zero from the old size onward, not copy the whole old capacity. I still need to check how the growth path copies. The existing test covers the zero-filled case only, so I'll loop it over both functions for the first resize and keep the same growth and zero checks. This pins down that the unwritten tail never shows through.